If ENVIO already holds a file byte-for-byte identical to the one a generation writes, recovery after a crashed generation can delete that earlier file, because it matches the new file's size and SHA-256. Recovery must never lose what stood there. It must also still finish correctly after a start where the disk failed partway through recovering.

Today recover() removes a placed file whenever its size and SHA-256 match the proof in its Item. That check cannot tell apart the file this run wrote from an earlier twin. The same data signed with the same key give the same bytes, so if the run died before moving the old file aside, the old file matches the proof and gets deleted. I want a second condition on each Item. The file counts as ours only if its temporary copy is gone, meaning the rename into place happened. And when a file of that name stood there before, the file it replaced must still wait in anteriores.

So Item gains a replaces flag, which probably has to be written into the marker so recover() can read it. Temporary files should go only after the marker does. That way a recover() cut short by a failure leaves enough behind for the next start to finish. The tests should cover generating the same package again (ENVIO already holds those exact bytes) and running recover() once with a fault armed, then again.